The codebase abbreviates "special" as "spec" in several places. Examples are the special-personality count constant for the talk table, the move-animation fields for special start and entry count, and the UI handler and cell for special personalities. "Spec" reads like "specification", and elsewhere we also use "Spec" to mean a description, as in font open records and palette animation entries. Names should say what they mean and avoid the ambiguous abbreviation. The binary format, its values and all behaviour must stay exactly as they are. This is a naming cleanup only.

In the talk table handler, the header comment, the check on the special personality count in `deserialize_model`, the span read of the special personalities, and the count written in `serialize_model` all use `TBL_TALK_SPEC_LEN`, which is 36. The constant is declared in the talk header next to `TBL_TALK_PATH` and also sizes the `special_personalities` array. The problem is only that "spec" is an unclear short form. I'm renaming it to spell out "special", because "description" is the right word where "spec" means a record of how to open or animate something. Keeping a deprecated alias would leave the ambiguity in place, so a clean rename is better.

Because it is a rename, the value 36, the field order (magic, version, special count, monster count, group count, reserved) and the "is not" failure message all stay the same. The only output change is that the error text now builds from the renamed constant, and its value is identical. The longer name pushes the `if` and `r.fail` past the line length, so I split it across two lines. The header comment table also needs its padding adjusted so the column stays aligned.

Everything else that touches the constant has to move too: the header, the fixture builders and unit tests that loop over special personalities, and the monster page that fills the special personality tree. At the same time I'm renaming the move-animation `spec_start` and `spec_entries` fields and the UI's `spec_personality` cell and handler. The UI cell id is probably also referenced from the builder UI file, so that file needs a look. No new tests are needed. The existing round-trip and bounds tests must still pass with only the constant renamed, including the throw at index `TBL_TALK_SPECIAL_LEN`, and that shows the behaviour is preserved.